The knowledge of div rule properties is spread across several places. DivStyle hard-codes its defaults, its float and position keyword lists, and a hand-written sameContent comparison. The stylesheet reader and writer each spell out the property names, units and line layout again. Adding or changing a property means editing all of these in step, and they can drift apart. I want one description of each property's name, default, keywords and unit that the record, the reader and the writer all use, so they cannot disagree.

Today DivStyle initialises width to 100, height to 200, fontSize to 14, floatValue to "none" and position to "relative" in its member initialisers. It owns the static floatKeywords and positionKeywords arrays, which setFloat and setPosition index by list position, and sameContent lists every field except parent by hand. The writer builds "width:" … "px;" strings itself, and the reader matches a literal prefix and suffix. I am moving all of that into the shared property table (Properties.h). The defaults then have to come from the table, but setDefaults costs more than plain member initialisers, and records are made often. So I build one record once, through a private Blank constructor, and fill it with setDefaults into a function-local static in atDefaults(). The public default constructor just copies that record. The in-class initialisers become neutral zeros and empty strings that the Blank path starts from. parent keeps its -1, because the table does not hold it. sameContent moves out of the header and calls sameProperties. storeKeyword reads the keywords from propertyNamed("float") and propertyNamed("position"), so the header no longer needs array or string_view.

The reader's helpers now take a property name, and a unit for numbers, and keywords come in as a span. The writer generates its declaration lines from the table. A test should check that a default-constructed DivStyle has the old values: 100, 200, 14, "none", "relative", and parent -1. It should check that setFloat and setPosition still map list positions in the window's order and ignore positions out of range. It should check that sameContent ignores parent, and that writing a stylesheet and reading it back gives the same text and values as before.